A GIF can declare a logical screen up to 65535 × 65535 even when its frames are small. Drawing such an animation, or asking for its composed bitmap, tries to build a picture of the full screen size. Such files should still display, showing the first frame, and no picture beyond the allowed size should be composed.

Right now GIFDraw animates whenever there is more than one frame and dfAnimate is set. The painter it starts composes onto a picture the size of the screen, whatever GetWidth and GetHeight say. TGIFImage::Bitmap also builds a bitmap of the screen's size with no check. The reader already refuses frames beyond the picture limit, but the screen size is declared freely by the file. So the check has to sit where composition happens. Refusing the file at load would throw away images whose frames a browser can show. In GIFDraw I treat an image as composable only when dfDirect is set or PictureSizeAllowed passes. If it is not composable, I fall back to StretchDrawFrame of frame 0, the same path already used for single-frame or non-animated images. Bitmap raises sGIFImageTooLarge before it allocates anything.

The paint test sets width and height to 65535 on animation.gif and asserts dfDirect is off. After drawing, it pins that no painter exists and PainterBitmap is null. A reader test loads a file with a huge screen and expects it to load fine, while Bitmap throws the limit message.